FileToCRC32 currently treats a failed read as the end of the file and returns the CRC-32 of whatever it read up to that point. A changed file can then pass as unchanged and be skipped by updates. A read error should fail loudly instead of producing a partial checksum.

Right now FileToCRC32 reads through TFileReader in a loop. It catches EPlatformError around each Read and turns it into got = 0, so the loop breaks just as it would at the real end of the file. The function then returns the checksum of the prefix it managed to read. That value gets recorded as the file's CRC-32, so a file whose contents changed after the failure point can compare equal and be left out of the updates. The try/catch is the whole cause.

The fix is to drop the catch and let Read's exception propagate, with a comment saying why. I could map the failure to the missing-file result of 0 instead, but 0 is a possible real CRC and would still mislead. The header comment now says a failed read raises EReadError, so I still need to check that Read throws that type, or at least something callers treat that way, and that callers handle it. A test should simulate a read failure partway through the file and assert that the function throws rather than returning a value. It should also check that normal end-of-file still ends the loop.